Setup downloads its build tools (Git, CMake, Ninja, Clang and Python) and unpacks them without checking that the archive is the one the release published. GitHub gives a SHA-256 for each asset, and Setup should check the download against it and log whether each tool was verified. NuGet's Python package has no such digest, so the log should say plainly that it went unchecked.

When unpacking fails, Setup always says Windows 10 1803 or later is needed, which misleads users on up-to-date systems. The message should give tar's real reason.

Git's network settings should follow whichever git later steps will actually run.

Today each entry in `kTools` has a provider that returns only a URL. `Fetch` logs it, passes it to `Get`, and unpacks the result with the system's `tar.exe`. Nothing checks the bytes that arrive. `LatestAsset` already reads GitHub's release answer, and that answer can carry each asset's SHA-256. So the provider should return an `Archive` holding both the URL and the digest, and `Get` should take the digest and refuse a download that does not match it. Python comes from `PythonPackage`, and NuGet gives no digest there. I wrap it as an `Archive` with an empty `sha256` and note why beside the entry, so that gap is not mistaken for an oversight.

After a successful download I log one line per tool: "SHA-256 verified" when a digest was given, and "unverified (no SHA-256 was given for it)" when it was empty. That keeps the unchecked case visible in the log rather than silent. A mismatch goes down the existing failure path. `CheckCancel` runs first, then the "Couldn't download" message, so I add no new wording for it.

The unpack message is the second problem. Any nonzero exit from tar becomes "Windows 10 1803 or later is needed", but that is only true when `tar.exe` is missing from the system folder. So I test for `tar.exe` with `Exists` and keep the old sentence for that case alone. Otherwise I run tar with a line callback that keeps the last line it printed, since tar's last words usually say what went wrong (a corrupt archive, a full disk). A small helper, `Sentence`, turns that line into the end of the message. If tar printed nothing, it falls back to the exit code, and it adds a full stop unless the text already ends with one. The wide conversion goes through `Widen`, as elsewhere.

Third, once every tool has been prepared, later steps run whichever `git.exe` comes first on the PATH. That may be the user's own git or the one in our `tools` folder. I find it with `FindOnPath(ReadPath(), L"git.exe")` and pass `SetGitNetwork` whether that path lies under `tools`. The tests clear `GIT_CONFIG_*` and the proxy variables, so this probably sets git configuration through the environment. I should confirm in the network header exactly what it does for each answer. For the prefix test I compare against `tools / L""`, so the trailing separator keeps a sibling such as "tools2" from matching. I use `_wcsnicmp` because Windows paths ignore case, which needs `<cwchar>`. If no git is found, the returned path is probably empty, the comparison fails, and the flag is false.

Other parts move with this. `FindAsset` has to hand back the link together with its digest, and `LatestAsset` returns the `Archive`. `Get` needs the extra parameter, and the sandbox's GitHub has to serve digests. The test helper `FetchLines` grows from four to five lines, with the verified or unverified line placed between "downloading" and "Unpacking". Which one appears depends on whether the URL is a `.nupkg`.

The tests should pin down several things. Each GitHub tool must log "verified" and Python "unverified". A tampered archive must fail the download. Tar's last line must reach the failure message, and when tar prints nothing the exit-code sentence must be used instead. A missing `tar.exe` must still give the Windows version message. Finally, a git of the user's own on the PATH, compared with our fetched one, must leave the git environment variables in the state each case expects.